The front panel program is awkward to use when someone starts it from a desktop menu. On a high-DPI screen the window opens at the panel's native size and comes out tiny, and there is no way to pick a bigger size. Once the window is open, it cannot be switched to full screen and back. And if a fatal error stops it at start, the message goes only to stderr, so a user who launched it from the menu sees nothing happen at all. What I want is a window sized sensibly for the screen, with the user able to choose the size; a key that toggles full screen; and start-up errors shown where a desktop user will actually see them. Scripts and headless runs must keep working exactly as they do now.

Today `fail` logs the message through `platform::logLine` and returns 2, and nothing else. For a terminal or a script that is fine. Launched from a desktop entry, stderr usually goes nowhere and the program just seems not to start. `selectDisplays` fills `platform::DisplayOptions` with fullscreen and integerScale but no scale, so the SDL backend opens a non-fullscreen window at panel size. The options also give the user no way to ask for anything larger.

For the error box I'll add a platform call, `showStartupMessageBox`, for use before any window of ours exists. `fail` calls it only when the run looks desktop-started. That means DISPLAY or WAYLAND_DISPLAY is non-empty, stderr is not a tty, and the options say neither headless nor a script. `fail` is called from many places and has no options parameter. Threading options through every caller would touch a lot of code, so I'll keep a file-level pointer, `gStartOptions`. I set it at the top of `runFrontpanel`, before parsing. Errors during parsing then see whatever options have been read so far. The pointer outlives nothing, because `options` lives for the whole run. The caption is the desktop entry's name, "Front Panel".

For size I'll add `--scale N`, limited with CLI::Range(1, 8), with 0 as the default meaning "automatic". The value goes into a new `DisplayOptions::scale`. In the backend the automatic case works from DPI in steps of 96, rounded up from three quarters of a step. Then it steps down while the scaled panel doesn't fit the usable bounds, and falls back to 1 when no DPI can be found. Under X, SDL only reports the monitor's physical size, so I read Xft.dpi from the resource string first and fall back to pixel width over DisplayWidthMM. An explicit `--scale` is used as given, even when that is larger than the screen. Fullscreen and the no-window-manager covering path ignore the scale.

F11 needs care under X without a window manager. Nobody there honours a fullscreen request, so the window itself has to go borderless at screen size at 0,0, then return to bordered, centered, at width×scale by height×scale. That is why the backend has to remember each window's scale. Elsewhere SDL_WINDOW_FULLSCREEN_DESKTOP toggles. F11 acts only without Ctrl, ignores key repeats, and only on a shown window. The help text gains the option and the key.

Separately, raising a hidden window should still reach the backend, because a desktop may have it minimised. `setForegroundWindow` still reports false for it. Tests should pin down that a hidden window's raise is recorded while the call returns false. The scale choice is worth a test too, for both an explicit scale and the automatic one shrinking to fit. The message box needs checking by hand that it never appears with a script, when headless, or when stderr is a terminal.